Importing a very large question file takes memory in proportion to the whole file. The source reads everything up front and only then hands it out, so neither the import tool nor the import window can work through it a part at a time. The window also freezes while it reads. Separately, pointing an import at a named pipe or a device can hang the engine or the reader for ever. Question files should be read a part at a time as the caller asks for rows. A pipe or device should be refused with a clear error instead of hanging.

Today QuestionFileSource is a BufferedSource. Its constructor calls QuestionFile::read(path), which pulls the whole file into a Contents holding every row and skip. The first refill then moves all of those into the buffer in one go. Whatever chunk size a caller passes to next(), the whole file has already been held in memory. The readAll helper also loops next(10000, ...) to gather everything. The command-line importer and the dialog will now drive next() themselves and plan or show each part as it arrives, so readAll can go.

I will make QuestionFileSource a plain RowSource that wraps a QuestionFile::Reader. The constructor takes the reader's error as the initial failure. next() returns false at once if there is already a failure. Otherwise it asks the reader for up to max rows and copies the reader's error back after each call. That way a fault partway through the file shows up through error() on the RowSource, which callers check once next() returns false. Keeping BufferedSource and letting refill pull one part at a time would also work. But the reader already takes a row limit, so a second buffer adds nothing.

The pipe and device handling is spread around. kindOf guards its head read with info.isFile() and its own QFile open; I will route that through RegularFile::open, so the regular-file check lives in one place. QuizNewtSource opens the database through the engine and has no such guard, and a FIFO would make it wait for ever. It should check RegularFile::problem(path) first and return with that as the failure. MdbSource gets the same check on the other side. The question file reader probably needs the same guard inside itself, which I should confirm.

Tests should cover several things. A file larger than one chunk should come back over several next() calls whose row counts add up. A read error should come back through error() after next() returns false. Opening a FIFO as a question file, a QuizNewt database or an Access file should fail promptly with a message rather than block. kindOf on a FIFO should still fall through to QuestionFile without hanging.